The change feed needs to apply remote book edits locally: refreshing the chapter list, book info, outline list and volume list, and creating or deleting outlines. The book job manager has no entry points for these yet, so the feed cannot hand off those changes.

The class currently ends with its private members: the database pointer m_db, the model pointer m_model, and m_lastError. Nothing public lets the change feed ask for chapter, book, outline or volume work. The feed needs a fixed surface to call now, even though the real book operations are not built yet. So I am declaring the calls in the header and backing them with stub bodies in a separate CBookJobManager_feedStubs.cpp. That lets the feed code compile and link against its final signatures. I am not wiring the feed straight to the database, because that would put job logic in the wrong layer.

The comments record the contract. chapter_menu is job 1012 and returns chapters in ascending order, and it takes a fromFeed flag so feed calls record nothing. books_info is job 1004, outline_list is 1026, and volume_menu is 1030. The three fetches books_info, outline_list and volume_menu return false when nobody is signed in. For outline_create and outline_delete, a request header with synStep set marks the change as coming from the feed.

TC_BookOutline_* are forward-declared inline with struct, so the header needs no new includes. The other TC types probably already have declarations; I still need to check. Tests should pin down the false return when signed out, and that fromFeed or synStep prevents any recording.